Horizontal rules ignore how a book styles them. Every `<hr>` comes out as the same grey bar whose thickness depends on the DPI, whatever borders, colour, height or background the book's CSS gives it. Books that use dotted, dashed, double or coloured rules as section dividers therefore lose that look. A rule should be drawn as a box like any other block, from its borders, padding, height and background. A plain `<hr>` should still look like a thin inset grey line. Paging should keep a styled rule whole on one screen rather than split its border from the rest.

Right now `addRule` builds a Rule block with a hard-coded colour of 0x808080. It computes a thickness from `params_.dpi / 96`, at least 1, and gives its one line a height of three thicknesses with the baseline at two. The painter then fills a rectangle one third of that line's height. `walkBlock` already lays out borders, padding and box decorations for every block, `hr` included. So the rule's own drawing overlaps whatever box the book styles, and the rule's line covers only that fixed strip, not the box.

The cleanest fix is to stop treating the rule as special when it is drawn. Its box, painted with the other boxes, should be all that shows, and the renderer should just skip Rule blocks. For a plain `<hr>` to keep its look, the engine's default sheet has to give `hr` a 1px inset border, grey colour and zero height next to its margin. The rule still needs its one text-less line, because that line holds its position (so `ScreenOf`/`ScreenStart` can find the `hr`) and carries its break flags. The line's content height becomes `style.height`, clamped to `params_.contentHeight` and 0 when unset, with the baseline at its bottom.

Pagination cuts by lines, so a line covering only the content would let a screen end between the top border and the body. To avoid that, `addRule` returns the line's index. Once `walkBlock` has applied the bottom padding and border to `cursor_`, I stretch that line from the box's top to `cursor_`. When a decoration exists, its `top` comes from `item_.boxes[boxIndex]`; otherwise it is the line's top less the top padding. The height is clamped at zero. This has to happen before the bottom margin is folded into `pendingMargin_`, so the margin stays outside the line.

Tests should check several things. A hidden `hr` adds nothing. A rule with a 20px top border, 30px height and 5px bottom padding gets one line 55 tall that matches the box, and the next paragraph starts 10px below the box. A screen ending inside the box pushes the whole rule to the next screen. Page breaks before and after a rule still start screens, and positions at rules resolve to the screens showing them. For rendering, the tests should cover dotted, dashed, double and solid borders, a background-only rule, and the default two-tone inset line spanning the text width.